The PK game's opening title does not reliably stand where it belongs. It should be the form's caption in 30-point letters, with a blue face at y 220 and an outline running from y 218 to 222 around it. The title's vertical placement and size need to be right, so the opening looks as intended and does not drift from the band the rest of the scene is laid out around.

The opening is drawn by TFormPK::DrawScene while Match().Opening is true. I still need to check how the title is drawn there now: which font size it uses, where the blue face is placed, and whether the outline passes shift it. Any of these would move the blue rows out of the intended band. The wanted layout is a 30-point caption with its outline spread from y 218 to 222 and the blue face written last at y 220, so the face's letters land exactly where a plain TextOut of the caption at y 220 would put them. The outline colour must not be blue, or it would blur the measurement.

I want the test to pin that down without hard-coding font metrics, because glyph heights depend on the font in use. So I build a reference: a white 470×460 bitmap, clear brush, FormGame's font name at size 30, blue text at (0, 220). I then compare only the top and bottom rows that hold clBlue pixels between y 150 and 300 in the reference and in the form's back buffer. Comparing rows and not columns keeps any horizontal centering out of the test. The test disables Timer1 and seeds the random generator so the opening stays frozen. It asserts that the reference actually has blue pixels, so an empty reference cannot pass by accident.